Several names in the password and memo code are clipped or opaque. The password dialog's memo entry point is called OpenMemoFromPassw, the password form type is FormPassw with DeEnableFormPassw/EnableFormPassw, and elsewhere there are names like EncodeData2, EncryptData2 and ListComprFiles. These names don't say what the code does, which slows down anyone reading or searching it. I want them to be full, descriptive words, consistent across the headers, the callers and the tests. No behaviour should change, and the existing tests should pass exactly as before.

Today the password dialog's memo button calls OpenMemoFromPassw. It clears the memo records, locks the password dialog through the host and returns the picked password, or an empty string for none. Its header comment says the result also lands in the memory slot for the dialog's PasswordKind. The logic is fine. The trouble is the truncated "Passw", which also shows up in the form class FormPassw, its header FormPassw.h, and the lock and unlock calls DeEnableFormPassw and EnableFormPassw. Nearby code has the same problem with other names. EncodeData2 and EncryptData2/DecryptData2 say nothing about Huffman coding or length-framed Twofish blocks, and ListComprFiles actually lists the work folder.

I'm doing a straight rename: OpenMemoFromPassword, FormPassword, and the other names spelled out in full. I'm not adding aliases or keeping the old names next to the new ones. A compatibility alias would keep both spellings alive and defeat the point, and this is internal code, so every caller can be updated at once. I'm also keeping the same words in the new names where I can, so a search for the old concept still finds it.

Callers have to move together. That means the declaration and definition, MemoWindows::PickFromMemo and the QtMemoHost constructor that take the form, the LockPasswordDialog branches, the include of the form header, and the tests that call these functions. In the memo operations tests, OpenMemoFromPassw appears in the corrupt-file case, the pick-fills-the-slot case, the pick-refuses case and the backup-rule lambda. Each one only changes the name it calls; the arguments and expectations stay as they are. Probably other places use FormPassw or the old cipher names too, like designer files or build lists that mention FormPassw.h. I still need to grep for those before I finish.

The tests are the check here, so their assertions should stay the same. The enter prompts, the messages, the "lock" event order, the set-aside .bad file and the Twofish framing sizes must all still hold. If everything compiles and passes with only the identifiers changed, that shows the rename didn't alter behaviour. I'm not adding new tests, because there's no new behaviour to pin down.